A VM file exported from the selected curves loses detail. The damping is written with three decimals, so 1.25 % comes back as 1.3 %. No units are written, so re-importing velocity or displacement spectra triggers a units question, and the file doesn't reproduce the curves the way drag-and-drop does. The exported file should read back exactly as the records hold them.

Today `vmExportText` and `buildDragText` share `appendSpectrumAttributes`, but they pass different values for its `bPreciseDamping` flag. With the flag false, export writes the damping fraction with `numtext::appendFixed` to three decimals. Drag passes true, which gives `appendPrecise`. Drag also appends `unitAttributes(quantity, "Hz")`, and export appends nothing. So an exported 1.25 % reads back as 1.3 %, and a velocity or displacement spectrum arrives without units, so the importer has to ask. Export and drag should write a spectrum line the same way. I'll remove the flag and always use `appendPrecise`, which the comment should describe as nine significant digits.

I'll also move the unit part into a helper that both paths call. It needs to pick "sec" as the abscissa unit for a curve of an accelerogram record. Drag hard-codes "Hz", which is probably wrong for such curves. An unknown quantity still yields no unit attributes, so the importer asks as before.

The header comment has to describe the new damp and unit attributes. The expected strings in the existing tests change to "0.05" and gain the unit attributes. The long-line test can't look for `dash="0">` any more. New tests should pin a round trip of 1.25 % damping and of velocity and displacement spectra re-imported without a units question.